When a program change moves the nonlinear tank's shape a long way, for example Gate Slam to Reverse Riser or Gated Snare 80s to Reverse Tom Sweep, every tap glides slowly from its old delay to its new one. That audibly bends the pitch of whatever is in the tank, and the taps take a long time to settle. Large shape jumps should instead reach the new taps cleanly within 150 ms, with no pitch bend left, even when the change arrives over two blocks. Small knob steps should keep their smooth glide. The early reflections need the same treatment.

Today setShape in the nonlinear tank writes new target delays and gains. The taps then move toward those targets at the glide rate, which the knob-step check puts at 0.05 samples per sample. That rate suits a knob being turned. A program change, though, can move the longest taps by a large part of the line, and gliding that far is a long, audible pitch sweep. The engine calls setShape every block, so the targets are current, but the read positions lag far behind them.

My plan is to split moves by size, using a helper shared with EarlyReflections. I compute the new delays and gains into scratch arrays first. I then find the largest move of any tap and compare it with a glide reach, meaning how far a tap can glide at the glide rate within a jump's fade. Anything within that reach is committed and glides as before. Anything larger is a jump, and it fades to the new taps instead of sweeping to them. I considered simply raising the glide rate. That would make knob steps zip and would still bend the pitch on jumps, so I rejected it. Running fade-versus-glide through one shared helper also keeps the tank and the early reflections in agreement.

The awkward case is a jump that arrives while a fade is still running. The third test case has the window go 0.18 to 0.6 in one block and 0.6 to 1.1 a block later. I do not want to stack or restart fades. The second jump waits, and because setShape is called every block, it is picked up once the first fade ends. The fade therefore has to be short enough that two of them, plus the gap of up to a block, fit inside 150 ms. snapTaps must also finish any fade, so it now sets fadeLevel to 1.

The existing test calls setShape twice in a row and checks the targets. With this change the second call would wait behind the first fade, so a snapTaps goes between the two calls. The early reflections tests need the same adjustment, and their size-glide test uses a smaller step so that it stays a glide.

The new test runs each program-change case for 0.15 s of audio, calling setShape every 256 samples as the engine does. Afterwards the tank must no longer be fading, and its targets must equal those of a freshly prepared tank given the final shape. Every current delay must sit exactly on its target, so no pitch bend remains. A window step from 0.4 to 0.402 must not start a fade, and tap 31 must move about 5 samples over 100 samples, within the rounding tolerance.